The failure walker misses too much. It never simulates a database held by another user, so no one notices when a busy database makes a window wait the busy time several times or show the same "busy" message repeatedly. A read that fails can leave lists, grids and combo boxes showing rows that were never read, and nothing catches it. Tables are judged one at a time, so a database left half-changed still passes. A failure rule that never fires is skipped without a word. The walker should catch and report all of these, and rows should be able to declare a table as only read or only written.

Today `Walker::walk` runs a row clean, then tries each numbered write point, then for every name in `row.tables` it arms one read failure (IoError) and one write failure (DiskFull). `check` wants the reason in some message and the windows closed. It then takes the union of table names from before and after the failed run. A table counts as a problem only if its content differs from the state before, from the clean run's state after the command, and from the clean run's final state. If `failed.injected` is zero, the attempt is quietly dropped.

Several things slip through. Judging table by table accepts a database where one table matches "before" and another matches "after clean". That is a torn state, and no single outcome produces it. I'll group the snapshot keys by their first path section, the database, and require each database as a whole to equal one of the three states. When it doesn't, the message lists which of its tables changed and which didn't, which makes the mismatch readable. The per-table `std::set` goes away.

Busy is not exercised at all. I'll add one run that fails every statement with `Error::Busy` through `failAll`. Two things should hold then. The user is told once, not once per statement, so I count how many messages contain the reason rather than only testing whether any does. The wait for the busy time happens at most once, so `steps` records `db::fault::waitCount()` before `clear()` and `check` flags more than one wait. The "tell once" side lives in the windows: `RecordWindow::guarded` now asks `db::LoadSession::sayOnce` before showing a message. Other places that show a `DbError` probably need the same treatment, and I should look for them.

Views are the other blind spot. After each run I'll record, for every named `QAbstractItemView` and `QComboBox` in `ui::loadedForms()`, its rows joined with '|' and '\n'. When every cell is empty I record an empty string, so a grid with blank rows counts as empty. I also record whether it gives a reason: a tooltip, or for item views a child `QLabel` named `unloadedReason` with text. The rule applies only when a read failed (`injected > injectedWrites`) and the clean run's command wrote nothing (`clean.before == clean.afterCommand`). If the command writes, the clean views may legitimately differ. Under the rule, each view must match the clean run's rows, or be empty and say why. Unnamed widgets are skipped because their keys wouldn't be stable across runs. The message truncates the rows to 80 characters. `Run` needs `waits` and `shown`, and there needs to be a `Views` type carrying `rows` and `reason`, presumably next to `Tables`.

Rows also need finer control. Some tables are only ever read in a command, so a write rule on them can never fire. Since an unreached failure will now be reported ("reached no statement") instead of ignored, those rules would become noise. A `r:` or `w:` prefix in `row.tables` limits the table to its read or write rule. The bare name after the last colon is the table. Unprefixed entries keep both rules, so existing rows keep working, though any that hit the new report will need a prefix. The includes change to match: `QAbstractItemView`, `QComboBox` and `QLabel` come in, and `<set>` goes out.

Tests should pin down several cases. A window that shows two busy messages is flagged, and so is one that waits twice. A database with one table rolled back and another committed is reported with its changed and unchanged tables named. A grid that keeps stale or partial rows after a failed read is caught, while an empty grid with an `unloadedReason` label passes. A rule that fires nowhere is reported, not skipped.